Formatting across the sources drifts from the style we want. Namespace-closing comments use a single space before `//`. Wrapped statements and declarations break at a narrower width than the project now accepts. We want the code reformatted to one consistent style so reviews stop showing whitespace noise.

In this file there are two kinds of drift. The anonymous namespaces close with `} // namespace`, which has one space before the comment. In ResolveModelPath, the `absolute` test is split across two lines, with the second operand aligned under the first. The style we are converging on puts two spaces before trailing comments. It also has a wider column limit, so a wrapped expression that fits after breaking at `=` stays on a single continuation line. I will change only whitespace and line breaks here.

No behaviour changes. The `StartsWith` check and the drive-letter check on `reference[1]` and `reference[2]` keep their exact operands and order. The same treatment has to go to the other sources: trailing namespace comments, joined parameter lists, aligned trailing comments, and alphabetised using-declarations. I apply it mechanically, not by hand, so it stays uniform. No new test is needed. The existing tests and fuzz targets should still build and pass unchanged, and that shows the result is purely cosmetic.